ClickPanel carries its own clicked, entered and left signals and its own mouse, key and hover handling. Other clickable frames in the widgets need the same click-and-hover behaviour. That behaviour should live in one shared place, so every frame that acts as a button responds the same way and the code is not copied.

Today ClickPanel derives straight from QFrame. It declares the clicked, entered and left signals itself and overrides mouseReleaseEvent, keyPressEvent, enterEvent and leaveEvent to emit them. Its own part is only the look: the icon label, the caption and the background and text colours that the pages read as state. The button behaviour is generic, and the new pages probably want it for frames that are not ClickPanels; the diary page's switch panels are ClickPanels themselves. So I am moving that behaviour into a ClickableFrame base in widgets/clickableframe.h, and ClickPanel will derive from it.

Copying the handlers again would let the copies drift apart. The signal names have to stay clicked, entered and left, because existing connections to ClickPanel probably use them. The handler bodies in ClickPanel's source file must be deleted as well, and I still need to check whether they did anything panel-specific, like changing colour on hover. A test should check that a mouse release, the key press and hover enter and leave still emit the same signals on a ClickPanel.